The loop that copies a child process's error output into a line logger exists twice: once in the smart encoder and once inline in the ffmpeg runner. The loops that discard a pipe's output are duplicated as well. One shared helper for each is wanted, so fixes to EINTR handling and end-of-stream handling only need to land in one place.

Today the smart encoder keeps a file-local `follow` in an anonymous namespace. It starts a thread that reads 8192-byte chunks from an fd, retries on EINTR, stops on EOF or error, and feeds each chunk to a `LineLogger`. `runFFmpeg` spells out the same loop in a lambda that captures `child` and `errLog` by reference. For discarding output, the runner has a private `drain`, and the encoder loops on `readFull` until it returns a short count. That last form behaves a little differently from a plain read loop, so the draining is not even consistent.

I am putting `followInto(int fd, LineLogger&)` next to `LineLogger` in the log module, because the logger is what it serves. It needs `<thread>` in the header, and `<unistd.h>` and `<cerrno>` in the source. The thread captures the fd by value and the sink by reference, so callers still have to keep the logger alive until they join, which all three call sites already do. The discard loop becomes `drainFd` next to `readFull`, which both call sites then use. A test should write known lines into a pipe, close the write end, join the thread, and check that every line, including a final one without a trailing newline, reaches the logger.